The Custom Scripts page has only a "Clear Fields" button. There is no way to pick one of the ready-made scripts or read what it does, so none can be inserted. The page needs a script picker that shows the chosen script's description and records the pick so the insert can use it.

Right now ScriptsTab builds a vertical layout holding just the clear button. scriptOpt() always returns NoneSelected, and scriptclear_Click does nothing, so the insert logic never sees a script. I'll add a drop-down listing NoneSelected followed by every entry from the script catalogue, plus a word-wrapped description label. A new handler, script_opt_Click, runs on activation. It sets the description and stores the script's press alias in m_state.code.scriptfind, clearing both when NoneSelected is picked. scriptOpt() then returns the combo's current text. I'll switch to a grid so the labels line up, and give the description a fixed minimum height so picking a script doesn't shift the controls below it.

Clearing resets the combo and the description but deliberately leaves scriptfind alone, so the in-use check still knows the last pick. That should be written as a comment. The header needs forward declarations and members for the combo and the label. A test should pick a script, check the description and scriptfind, and run the inserts that combine scripts with the other tabs.